The unusual-bill detection (a company's unusual factor and amount-above thresholds, kept per company) can't be reached from the main window. A user cannot get a list of the month's telephone lines whose bills jump well above their usual amount, and an administrator has nowhere in the menus to set those thresholds. Please add a "Unusual Bills" report under Reports, after "Missing Bills", and an "Unusual Bill Thresholds" entry under Administration, after "Create User". Then unusual charges can be reviewed each month and the sensitivity can be tuned per company.

The main window builds its menus in the frmMain constructor using the item helper. The Reports menu holds Bank Statement, Salary Deduction Statement and Missing Bills. Administration holds User Groups and Create User. wireActions maps each action, and sometimes a toolbar button, to a lambda that opens a screen. Report screens open through screens::show<T>(). Create User instead goes through frmUserDetails::openForAdministrator(), which is a gate that runs only for administrators. The unusual-bill report screen, frmrptUnusualBills, and the thresholds screen, frmUnusualThresholds, exist in their own headers. Nothing in the main window includes those headers or creates actions for them, so users cannot reach either screen.

I'm adding two QAction members to the header, mnuUnusualBills and mnuUnusualThresholds, and creating each with item() right after its neighbour. That puts "Unusual Bills" last in Reports and "Unusual Bill Thresholds" last in Administration. The report opens with screens::show<frmrptUnusualBills>(), like Missing Bills. The thresholds screen is an administration screen like Create User, so it opens through an openForAdministrator() static rather than a plain show; that keeps the access decision inside the screen the same way frmUserDetails does. I'm not giving either entry a toolbar button or an accelerator, because none of the neighbouring report or admin items have one except those already wired to toolButton indices.

The two includes are reports/unusual_bills.h and access/unusual_thresholds.h. The action-table entries sit beside their siblings in wireActions so the table stays easy to scan. I still need to check that frmUnusualThresholds really provides openForAdministrator(). I also need to check whether any per-user menu permission handling walks the actions by object name; if it does, the new names may need registering there.

The main-window test should pin the exact captions and their order: Reports ends with "Missing Bills", "Unusual Bills", and Administration ends with "Create User", "Unusual Bill Thresholds". The report test should open frmrptUnusualBills through screens::show, set a month and press F5. It should check the rows against seeded bills: a number that trebled in May is listed with its median and "3.00" times, a steady number is left out, and the listing can be narrowed to one provider.